The race, the parade and the replay are only redrawn once per 110 ms race tick, so the runners, the view and the map move in visible jumps. We want the picture to move smoothly between ticks. The race's results, timing, replay recording and pause behaviour must stay as they are. The finish fade, the start marker and the followed runner's frame should look the same as now. The last picture before the results should still be the final ticked state. Parade and replay playback should be shown the same smooth way.

Right now each shown tick does everything in one pass. RunShownTick runs the runner phases and notes the player's place. ShowTick then records the replay tick, applies the view scroll, draws the strip straight from game.field and frames the followed runner. It darkens the finish and draws the hints, the status panel and the place, then refreshes. RunRidingTicks paces this with WaitForRaceTick, and the catch-up rule sits there as kCatchUpLimitMs. TickUntilPaused and ShowPauseAndHoldClock deal with the pause. Because drawing reads the live field, there is no way to draw anything between two ticks: the field only ever holds the current state.

Drawing also changes state, which is a second problem. DarkenFinishedRace advances field.finishFade each time it draws. If the picture is drawn several times per tick, the fade would run too fast. So I need to separate what a tick changes from what a picture shows. Each tick will capture a snapshot of the race, with runner poses held as doubles, the followed runner, the venue and the distance. A shared race screen can then draw snapshots blended between the previous and the current tick, at its own rate. The alternative is to interpolate inside the existing drawing code while it still reads game.field. I reject that because the field mutates under it, and because parade and replay would each need their own copy of the trick.

Mutations therefore move into the tick, and drawing takes only the frame. The finish fade becomes a step that returns how many mask layers to apply: finishFade + 1 once the last finisher is more than kFadePastLine past the line, and 0 before that. This is the same count the old loop drew with k <= finishFade. The layer count goes into the frame, and the draw just blits that many layers. The course section now advances explicitly in the tick. The race is captured before it advances, so the map marker belongs to the section the tick began in. Pacing, pause and the catch-up rule move to the shared screen and clock. WaitForRaceTick keeps its behaviour through a shared clock helper: it uses now if now - due reaches the limit, and due otherwise.

There are several edge cases. The frame's followed index can be negative, since the replay captures with -1, so the frame draw has to return early. Lanes become doubles and must be rounded to get the row. The start marker now indexes kStartPointerX by the frame's venue directly instead of mapping non-zero venues to 1, so I need to check which venue values can reach it. At the finish, the screen has to show the last ticked state at full fraction before the race hands over to EndRace. StartRace has to seed the screen with an initial capture, and it has to pin the map section at the start until the first tick.

Other code has to follow. DrawRaceView, DrawStatusPanel, DrawGateHint and DrawPlayerPlace need versions that take a frame. The parade needs its own capture, with the gauge panel advanced in the tick and the caption flag stored in the frame. The replay run-in needs a capture and a per-line period for slow motion, and stopping the replay must end the screen. The removed WaitTicks and the old pause handling probably need their behaviour, the "Pause" text and the held clock, kept in the new runner.

Tests should check four things. First, the fade layer sequence: zero until past the line, then rising by one per tick and capped through kFadeFrames. Second, the clock helper matches the old catch-up rule on both sides of the limit. Third, a capture taken from a fixed field is deterministic, and drawing it at fraction 1.0 gives the same picture the old per-tick draw gave. Fourth, the course section advances once per tick no matter how many frames are drawn.